System-chat notices in the community handlers (party create and join, friend added, relationship ended, friend-removal errors) are built in place. Each handler writes its own English text, picks a colour from a local constant, and formats with a temporary string. The same pattern is repeated across the shop, pet and amount-entry handlers, so wording, colours and any sound that goes with a message can drift between files. I want these community notices to come from the same central notice catalogue the other handlers use, with the same text and colours players see now.

Right now OnPartyCreate calls AddSystemMessage with "Created a party" and a local kPlain of 0. OnPartyJoin formats "Join %s's party." into a QuorGameEngine::sString using the new member's name. OnFriendAdd formats "%s is added to your friends list." using GetCharName of the message id. OnFriendRemove prints "Relationship Terminated" on result 0 and "error(%d)" otherwise, both plain. The file keeps its own kPlain only for these calls, and its kAlert is used by none of them. Every other handler file does the same thing with its own copies, which is the real problem: the text and colour of a message are spread around instead of being one thing to look up.

The other handlers are moving to a Notify call keyed by a Notice value from interface/Notices.h, so I'll do the same here and not add a local helper like the old Say in the shop code. The catch is the error message. The shop path sends "error(%d)" as an alert, but friend removal has always shown it plain. Reusing the shop's ErrorCode entry would quietly change that colour. So I need a separate plain error entry, ErrorCodePlain, and I should check in the catalogue that it uses colour 0 and the same format. The same check applies to CreatedAParty, JoinedParty, FriendAdded and RelationshipTerminated: their text and colour 0 must match exactly, and none of them should attach a sound, because these handlers never played one. Once these calls go, nothing in this file uses kPlain or kAlert, so both constants can be deleted. The header include is needed here too.

Arguments also matter. Notify has to accept a const char* for the name cases and an int for the error case, with printf-style forwarding, so the names from strName and GetCharName still come through. A test should feed each packet through its handler and check the exact string and colour that reach the system-message log, including a nonzero removal result showing "error(n)" in plain colour.